The Submit tab only partly reflects a submission run. It follows the HTTP and FTP status lines and the mail status, one mail light and the mail progress bar. It does not show the site being processed, has no HTTP or FTP lights, and shows no counters or run buttons. A user watching a run cannot tell which site is active or which transport is working, and cannot skip or cancel from the page. Every control should follow the run: the site name, all three status lines, all three transport lights, the counters, and the buttons.

Today the run monitor tracks a single light, the mail one, with its own setter and its own change signal. The page has a matching mail light widget, and its test checks that this light alternates while blinking and holds steady when lit. The FTP status setter is hand-rolled, while every other setter goes through the shared `change` helper. The page's own comment says the other transports' lights, the counters and the buttons are still to come. So the missing pieces are real gaps, not oversights in wiring.

Adding an HTTP light and an FTP light by copying the mail pattern would mean three setters and three signals, and the run would have to keep their states consistent itself. The rule the user sees is one rule for all three lights. The working transport blinks, the ones that already finished their phase stay lit, and all go out for the next site. So I will index the lights by a `Transport` enum, give them one `setLight` and one `lightChanged(which, state)` signal, and add `lightOnly(which)` and `lightsOff()` to express that rule. `lightOnly` only demotes lights that are currently blinking to lit. A light that is off stays off, so a transport that never ran this site does not light up. While I am in there, `setFtpStatus` can use `change` like its neighbours. I will also rename the template's parameter to `changed` so it reads better.

A run needs more besides the lights. It needs `setCurrentSite`, with the name empty when idle, and `setStatusesIdle` to put all three status lines back to "Idle" at once, so the run cannot forget one. The page constructor then takes the `SubmissionRun` so its LCD counters can show the run's figures. The page also gets the buttons: submit, skip, cancel, view report, print and exit. The main window connects them, and `setPosting` locks and unlocks them for a run. The main window's construction of the page and whatever drives the run still need a look, because the mail-light calls they probably make must move to the new light calls. The light widget becomes `TLedLight` in its own header, so the test includes change with it.

Edge cases: setting a light to the state it already has must not emit a signal, which `setLight` guards against. `lightOnly` on a transport that is already blinking must leave it blinking. Calling `lightOnly` twice with different transports must leave the first lit rather than off. Before any run, every light is dark, every status reads "Idle", and the site label is empty.

The test should pin down the following. On a fresh page, all three status labels read "Idle" and `currentsite` is empty. Setting the site, the FTP status and the mail status reaches their labels, and `setStatusesIdle` resets all three. For the lights, `lightOnly(Ftp)` makes the FTP lamp blink, and its grabbed image changes within a few `BlinkMs`. Moving to HTTP leaves FTP lit and shining, HTTP blinking and mail off, and `lightsOff` darkens every lamp.

The counters test checks that `SitesToPostdgt` has three digits and shows the run's `sitesToPost()`. With no run going, skip and cancel are disabled and submit is enabled. The mail progress test keeps only the bar and status behaviour: the bar is visible and at its value while sending, and hidden after. Comparing grabbed images, rather than reading an internal lit flag, tests what the user actually sees blink.